The API client decodes every reply on the UI thread, whatever its size. A large reply means converting bytes to text, parsing JSON and building the caller's record, all of which freezes the interface while it runs. There is also no cap on how much of a reply is read. Large replies should be decoded without blocking the UI, and overly long replies should end as a format failure. Status mapping, session clearing and the call log should behave exactly as they do for small replies.

Today the client's source file holds the whole reply-decoding path: media-type parsing, token checks and the status table, all run inline in the request coroutine on the UI thread. The call log entry is written when the request finishes. The header has only the timeout as a tunable. request() returns text and any parsed JSON, and callers then read their record from that on the UI thread as well. For a reply of several megabytes, all of this work lands on the UI thread.

I'm moving decoding into a stateless decodeReply, declared in its own header, so it can run on a worker above a threshold and in place below it. The status table stays on the UI thread because its fallback messages are translated. Callers can pass an optional RecordReader so their record is built on the decoding thread, and the reply text is then omitted. That lets the whole pipeline leave the UI thread, not just the parse. I'm adding maxReplyBytes as a member, like timeoutMs, so tests can set a small limit. kPreviewLength now comes from the decoder's constant.

Decoding finishes asynchronously, so a later small reply can be decoded before an earlier large one. To keep the log in arrival order, I reserve a log entry when the reply comes in and fill it once decoding is done. A queue of open entries with times is flushed in order. The client can also be deleted while a worker is busy, so that case must return a result without logging. Tests should run the status table against both small and large bodies and check that they match. They should also check that a reply over the limit fails and that log order holds.